The main window's "3D显示" button does nothing today. No window shows the board's attitude as a rotating 3D model. Pressing the button should open that view once and reuse it on later presses, bringing it forward rather than loading it again. Closing the window should free it, and the next press should make and load it afresh. Tests also need to point the view at a specific model file rather than relying on where the program happens to be installed.

Forms owns every secondary window through lazy FormSlot members. Each slot is built from a factory lambda, and each window is reached through a get-style accessor; some also have a find-style accessor that tests use to check whether the window exists yet. The 3D attitude window has no slot, no accessor and no way to find it. Nothing is wired to the OSC main window's show_big3D hook, so the button has no effect.

I'll follow the existing pattern. A FormSlot holds big3d::big3D, with a big3D() accessor for the window and a find_big3D() for tests, forward-declared the same way as FlyPID. The window needs a model file. Tests want a fixed one, so the constructor takes an optional model_file after devices, and an empty value keeps current callers unchanged. When it is empty, I resolve the path lazily inside the slot's factory. That way QCoreApplication::applicationDirPath is only queried once an application exists, and big3d::ModelFile picks between liti8.x beside the program and the installed data folder. I store the path in model_file_ so a reopened window reuses the resolved value. In osc(), show_big3D calls big3D().Open().

The test should check several things. Building Forms and updating the station's big3D fields must not create the window. One press must make, show and load it, with the timer running. A second press must return the same window without a second geometry load. Hiding it with "返回" and pressing again must keep one load. Closing it and settling events must empty the slot, and the next press must make a new window that loads once at the fresh 60 ms interval.